An exported workbook can pass the post-write check and still be refused by spreadsheet programs. Today the check reads only the worksheet parts. It accepts a sheet if its text is valid UTF-8 with no NUL and it ends with the closing worksheet tag. Characters that XML 1.0 forbids, such as U+FFFE and U+FFFF, get through, and so does any other malformation. Every XML part of the workbook should be confirmed as complete, well-formed XML, with a clear error that names the bad part. Cell text should also come back unchanged when the file is read.

Right now `checkEntry` inflates a sheet entry and tests each whole chunk with `data::isCleanUtf8`. It carries the bytes of a character split across chunks from one chunk to the next, and keeps the last 64 bytes so it can compare them with "</worksheet>" once trailing CR/LF is trimmed. That result is a three-way `Entry` of Complete, Cut or BadText. `verifyWorkbook` calls it only for sheet1 to sheetN. This misses a lot. U+FFFE and U+FFFF are valid UTF-8, but XML 1.0 does not allow them. An unbalanced or otherwise broken document passes as long as its tail looks right. The rels, styles and other XML parts are never opened at all.

The honest test is to parse each part as XML. Expat fits here because it streams: I can feed it each inflated chunk with XML_Parse and isFinal false, then make one final call with nullptr, 0, true. Expat handles UTF-8 that breaks across buffers, so the carry and memmove logic goes away, and so do the ending string and the `data/utf.h` include. Balanced tags replace the check on the ending. Expat also refuses malformed UTF-8, control characters and U+FFFE/U+FFFF, which covers everything the old check did and more. I could extend the UTF-8 scanner to reject those two code points instead, but that would still not catch structural breakage, and I would be building a half-parser by hand. I hold the parser in a `unique_ptr` with a `ParserFree` deleter. If creating it fails, that is out of memory, and it throws an OutputError instead of being reported as a cut file.

Some edge cases need care. Once a parse call fails I stop feeding the parser, but I keep inflating so the stream status still decides between Cut and NotXml. If inflate does not reach Z_STREAM_END, the result is Cut no matter how the parse went. That keeps a truncated file reported as incomplete and not as malformed. The final isFinal call happens only when the stream ended and parsing has not failed yet. The chunk size is `out.size()`, a quarter megabyte, so the cast to int is fine.

`verifyWorkbook` now works in two steps. First it confirms that every sheetN.xml exists in the central directory, and throws kIncomplete if one is missing. Then it walks every entry that ends in ".xml" or ".rels" and checks it. NotXml produces a message that names the part, so one error covers any part and not only sheets. The header comment should say this: the sheets must be present, and every XML part must be complete and well-formed.

The check alone would only turn bad exports into failures. The writer should also stop producing them. In the workbook writer, cell strings and captions go through an escaping helper. U+FFFE and U+FFFF become "_xFFFE_" and "_xFFFF_". A literal underscore that would read as an "_xHHHH_" escape becomes "_x005F_", so the text reads back as it was written. Per that helper's comment, libxlsxwriter already escapes control characters itself.

The test should write raw libxlsxwriter workbooks containing GBK bytes, U+FFFE and U+FFFF, and expect verifyWorkbook to throw for those. Plain Chinese text must pass. It should then export hostile texts through saveWorkbook: the forbidden code points, "_x0041_"-style sequences in either case, control characters, "␀" and a short "_x41_". It reads the file back with an external script and asserts that every cell and the caption come back byte for byte.